Bulk inserts into indexed tables are slower than they should be, and the sector cache does much of the extra work. Lookups slow down as the cache grows. Every read of a cached sector sums its bytes again. Bumping a few counters in an index node rewrites and re-checks the whole sector. A sector that is written back on its own is still handled like part of a run. I want inserts to go noticeably faster at every cache size. Results on disk must not change, and sector checksums must still catch a slot that was corrupted in memory.

Today the cache hashes sectors into a fixed table of 1024 buckets, with BucketOf masking by BucketCount - 1. At small cache sizes that is fine. But D4CacheInit divides the byte budget into as many 528-byte slots as it can, so a large budget holds many times 1024 slots, and every D4CacheFind walks a long hashNext chain. I want the table to grow with the cache. I will pick a power of two, at least twice the slot count and never below 1024, and keep a BucketMask beside it so BucketOf stays a single mask. That means Buckets becomes a vector sized in D4CacheInit, and D4CacheReset fills it with std::fill. Before init the vector is empty, so D4CacheFind has to return None in that case instead of indexing into nothing.

D4SectorChecksum runs on every read of a slot. The SSE2 loop adds sixteen flipped bytes at a time with sad_epu8. On x86-64 with GCC-style compilers I can add an AVX2 version that takes thirty-two bytes at a time. It would be compiled with a target attribute and picked at runtime through __builtin_cpu_supports, so the binary still runs on older processors and falls back to the SSE2 path. The arithmetic is the same: per-lane 64-bit sums, folded and truncated to 16 bits. So the result must match bit for bit. The loop steps by 32 and assumes SectorSize is a multiple of that; the comment above the function speaks of 512 bytes, which is.

In WriteSlot, even when no dirty neighbour extends the run (count stays 1), the code copies the slot into the static run buffer before writing. For a lone sector, which is mostly an index node, I will check SlotIntact on the slot, write it with D4DiskWriteAt straight from Slots[s].data, and clear dirty. That skips the copy and keeps the same integrity check.

The largest gain is in the index insert path. When a leaf takes a key without splitting, each ancestor only needs its key count raised by one. Rewriting a whole node for that, and summing all its bytes again, is wasteful. I will add D4SectorAddLongs(ptr, offsets, delta), which adds delta to each u32 at the given offsets. For a cached sector it adjusts the stored checksum by the difference of each changed byte (flipped by 0x80), writes the bytes in place, marks the slot dirty and touches it. Because the sum is over single bytes, a slot that was already corrupt stays just as far off and still fails SlotIntact later. For the same reason I don't need to verify the bytes before changing them. An uncached sector takes the plain path: D4SectorRead, modify, then D4SectorWrite. It also checks D4WriteAllowed and D4PtrValid, reports D4Damaged on a bad pointer, and asserts that each offset plus 4 stays within SectorSize.

In-place changes are only right when the item may stay where it is. So the disk-items code gets D4DiskInPlace, split out of D4DiskUpdate's condition, and the index code probably has to consult it before choosing this road over moving the node. The declaration goes into the engine header next to D4SectorWritePlain, which needs the span include.

For tests, ascending inserts inside one hold and across separate holds should give the expected node counts, every record reachable, ExpectIntact passing, and no damaged mode. I would also like a check that the AVX2 and SSE2 sums agree on random sectors, and that a slot corrupted before D4SectorAddLongs is still reported as corrupt afterwards.